Generating a payroll list into a month that has no tables yet is slow on the server. The month's three tables (PL, PB, PA) are created with all their indexes in place before the rows go in, so every inserted employee row also updates every index. For a large list this roughly doubles the time it takes to generate. New month tables should get their indexes once the list's rows are written, still inside the same transaction. Tables that already existed must keep the indexes they have.

Right now TworzTabele, when a table is missing, runs the dialect's createTable statements, then one createIndex per entry in table.indexes, then watchNewTable, all in one go. List generation goes through replaceListHeader, which calls TworzTabeleMC if any of the three month tables is missing, and only after that are the rows written. So a fresh month is filled with its indexes already there. I'll split the creation path in two. createWithoutIndexes runs the table statements and watchNewTable. createIndexes builds the declared indexes. TworzTabele keeps its behaviour by calling both in order, and its existing-table branch still goes to rebuildIndexes.

For loading I want something that holds state between the two steps. It has to remember which tables it created, so that only those get indexes later and tables that were already there are left alone. A class works for this. Its constructor runs checkMonth (so month 13 still throws), walks the PL, PB and PA families, skips any table that exists, creates the others without indexes and remembers them. buildIndexes() then creates the indexes on exactly those tables. It empties the list with std::exchange, so calling it a second time does nothing. I'm not calling rebuildIndexes on tables that already existed, because that would throw away their own extra indexes.

GenerujListe has to build this object before storeDefinition and call buildIndexes() after writeEmployees and before ListComputation, which reads by those indexes. The table-creation step in replaceListHeader then goes away. A test should check that a new PB has no indexes after construction, gets its declared ones after buildIndexes, and keeps its inserted row. It should also check that a PA created beforehand keeps a custom index of its own.